When I jump to source from a stack trace printed by the test launcher, it fails on frame lines that are indented and hold only the frame, without the usual "at" prefix. Those lines should open the matching program source just as ordinary "at a.b.C.method(C.java:26)" lines already do.

ParseStackFrameReference currently recognises a line of the form "at a.b.C.method(C.java:26)", allowing a module before a '/' and a class loader before that. It then looks for the source as root/a/b/C.java below one of the given roots. The test launcher lists frames differently: each is indented and holds only the frame, with no "at". My guess is that the parser expects that keyword and so rejects these lines, which means JumpToSource gets nothing back for them. I plan to accept the bare indented form as well. I'll keep the same class-to-path mapping and the same root lookup, so the runtime's own frames are still skipped.

Requiring indentation keeps ordinary text that just happens to look like "x.y(Z.java:1)" from being taken as a frame. The header comment has to describe the new form. The JumpToSource declaration only gets reflowed. Tests should cover an indented bare frame that resolves under a root, a bare frame whose source is missing, and an unindented bare line. I'll also keep a check that the existing "at" form still works.